The XY chart property sheet tests miss two things users rely on. First, nothing checks that pressing Enter on a page closes the sheet as OK. The existing round-trip test clicks OK directly, so a broken default button would go unnoticed. Second, 3D charts (kind 6) are not covered at all. For them the sheet must open with the series taken from the 3D object, carry the 3D title, and offer the projection list instead of the chart-type list. Both paths should be pinned down by tests.

The round-trip test steps through every tab and then closes the sheet with Accept. It expects a result of 1 and a record that is byte-identical to the one before. That proves OK copies the record back. It does not prove the keyboard path works: if Return on a page were swallowed by a child control, or no default button were set, the test would still pass. So I keep everything else in that test and press Qt::Key_Return on the sheet instead. The same expected result of 1 and the same memcmp then cover the default-button route.

Kind 6 reaches the sheet differently. The host list's first entry is a 3D object whose series_list holds the series, so the sheet has to dig the series out of it. To drive that I go through DispatchGEEdt with a list made of the object and the context, rather than constructing CDlgXYPP myself, so the selection logic is exercised as it really runs. SetStartTab("InitPage6", 6) should make it open on tab 6. From there the test checks three things: CurrentTab is 6, the title is "3D Chart Properties", and CurrentSeries is series_[1]. After switching to tab 5, it also checks that the chart style page's groups show projection and not chartType.

For the projection combo I both set the index to 2 and emit activated(2), since the handler probably listens to user activation rather than index changes. I then close with Cancel and expect series_[1]->colour_map to be 2. That pins down that the projection choice is written to the series when it is activated, not when OK copies the record back. If that reading of the handler is wrong, the test will show it. It is worth checking that the index of 2 really maps to a colour_map value of 2 and is not offset.